exp and log are only ever vectorised four lanes at a time, even on processors with AVX-512F and DQ. sin and cos already use eight lanes there. exp and log should get eight-lane forms too, with the same guarantee of matching the C library's bits, and should use them wherever the processor allows.

Right now rutina_en_bloque builds its cached exp_en_uso and log_en_uso with elige. elige only knows the AVX2 forms, so exp and log never take eight lanes. sin and cos already have a selector that prefers the AVX-512 form and falls back to the AVX2 one. So exp and log only need exp_avx512 and log_avx512 declared next to sin_avx512 and passed to elige_ancha in the same way. Writing a separate dispatch path for them would be worse. The static locals keep the choice to a single decision per process.

The new forms also have to go into the comparison harness, whose cases now carry the check's input set. The harness has to skip any eight-lane case when the processor lacks AVX-512. The unit tests should pin two things. Where vector forms are expected at all, rutina_en_bloque(&::exp) and rutina_en_bloque(&::log) return the AVX-512 form exactly when sin_avx512 exists and procesador_con_avx512 holds, and the AVX2 form otherwise. comprueba_rutina accepts exp_avx512 and log_avx512 only when fma holds.